Exceptions can escape from places where they must not: C entry points and callbacks, and the entry functions of threads. Today that ends in a terminate and a crash. Such failures should instead be logged as a warning that names what failed, and the caller should get a plain failure result, from any thread.

This header already has the logging functions, including warn with printf-style formatting, and loggable_url, but nothing that catches exceptions at a boundary. When a C callback or thread entry runs C++ code that throws, the exception either runs into a noexcept frame or unwinds through C code, and the process dies. I want one small helper that each such boundary can call instead of writing its own try/catch. It is a template taking the callable, so lambdas inline and nothing extra is allocated. It is marked noexcept, returns true on success, and warns "%s failed: %s" with e.what() for std::exception. For anything else it warns "%s failed" and returns false. That means including exception here.

Returning a bool instead of an error code keeps it usable from both void thread entries and C callbacks, and each callback can turn false into its own failure value. A caveat: warn itself must not throw, or the noexcept turns that into a terminate, so I should check that it really doesn't. The boundary functions elsewhere probably still need to be wrapped, so callers need a look. Tests should pin down the true return when nothing throws, and false plus the matching warning text for both a std::exception and a non-standard thrown value.